When a time code in the lyric input has no text bound to it, the voice does not advance. The next lyric then lands on a note at or before that time, and the words drift out of step with the melody. A bare time code should skip the voice past those notes, just as a written lyric would.

Today NextNoteLyric accepts a note-on (velocity above zero, outside Convert mode) when its time differs from lastNoteTime_ and is later than lastLyricTime_. Both of those only move when a lyric is actually written or a note is taken. A time code with no text updates neither of them, so the search still picks notes the time code should have consumed. I could fake it by setting lastLyricTime_, but that field probably means "a lyric was written here" to other logic. I'd rather keep a separate floor that only constrains the note search.

So I add a floor member set through a small method that takes the max with the existing floor, so an earlier time code can never pull it back. The note condition gains a strict "later than the floor" test, and ResetState sets the floor back to -1 so each pass starts clean. I still need to check that the caller invokes the method where a bare time code is parsed, and whether SwitchVoiceTrack should clear the floor too. A test should show that a note exactly at the bare time code is skipped, that the next later note gets the lyric, and that an out-of-order earlier time code does not lower the floor.